When several ticked rows in one download run share a file name, each transfer writes to the same target in the download folder, so later files silently replace earlier ones and the user ends up with fewer files than the list promised. Rows with an empty, "." or ".." name all collapse onto "_". Two rows that are really the same link also download it twice. A run should never overwrite a file it wrote itself. Clashing names should get numbered variants like "photo (2).jpg". Empty names should fall back to the URL's file name. Duplicate name-and-URL rows should count as the same file without a second transfer. The list should show, per row, what name a file was saved under.

Right now `pump` takes the row's name cell, runs it through `CleanFileName`, sets it as the idle downloader's `sFileName`, and starts the transfer. Nothing records which names this run has already written, so duplicates within a run overwrite one another. The per-row done handling is a lambda in `CreateDownloaders` that bumps `m_succeeded` or appends to `m_failures`.

I want the run to own a table of target names it has written. In the class that is a `QHash` from name to a `Claim` holding the URL, the owner row, a Running/Written/Failed state, the failure reason and the waiting followers. A reverse map from owner row to name lets the done handler find its claim. `claimName` walks "name", "name (2)", and so on. If a taken name has the same URL, the row becomes a follower. It waits while the owner is running, or is settled at once from the recorded result, and returns empty so `pump` skips handing it a slot. Otherwise the first free name is claimed. The lambda becomes `onFileDone`, so finishing an owner can settle its followers with the same ok flag, target and reason. A new `savedAs` signal reports renamed rows, and the list can show that as the row's tooltip. I keep this per run and don't probe the disk for existing files. The goal is only not replacing what this run wrote, and the claims are cleared in `start`.

Tests should pin down numbering with extensions such as ".tar.gz" and leading-dot names. They should check the URL-path fallback for empty names, and that a same-URL duplicate causes no second transfer yet is counted. A follower whose owner is still running, or already failed, must end with the owner's result. `end` must not fire while followers are still unsettled.